The documentation for the exec outcome explains how a run maps onto a process outcome, but it leaves the edge cases out. These are a stream we close ourselves, a command that fails to start inside the container, and an interrupted run. Callers need that mapping spelled out so they can interpret the result correctly.

At present the comment on `ExecOutcome::outcome` lists the fields it shares with a process: output, started/startError, exitStatus, timedOut and cut. It never says how the unusual endings are reported. A caller who reads `ProcessOutcome` generically cannot tell which fields to expect in three cases: we close the stream on a deadline, on a cap, or on interruption; the server sends a failure status with no exit code because the command could not start in the container; or the run is interrupted before any stream opens.

I am documenting the behaviour the exec path is meant to have, so that it matches the process semantics callers already handle. A closed stream reads as a kill with SIGKILL. A status with no exit code reads as a process that never started, with the server's message as startError. An interrupted run opens no stream and carries startError "interrupted". I would rather document this at the struct than at each call site. I still need to check that the implementation really sets these fields in all three cases. Tests should pin down each case, including the exact "interrupted" text.